A TCP link treats each socket arrival as one unit. When an arrival holds several status frames, or a frame split across two reads, only one frame per arrival reaches the listeners. A bench hub that forwards raw status frames needs every whole frame, with a cut-off one completed from the next read. It also needs the raw 33 bytes of each frame, not only the decoded readings. The panel's existing behaviour should stay as it is.

Today deliverArrival stamps m_lastDataTime and switches on classifyArrival(bytes) for the whole arrival. It emits statusArrived(decodeStatusFrame(bytes), now) for a status arrival. Frames that are glued together or split across reads are therefore lost or misread, and no listener ever sees the raw frame bytes. The panel is fine with one frame per arrival, so I keep that as the default. Cutting becomes an opt-in Options::cutFrames that emplaces a std::optional<FrameCutter>. I could make cutting the default, but that would change the panel's behaviour. The leftover of a frame from the previous connection must not glue onto the new stream, so openConnection resets the cutter.

I split the switch into deliverFrame(kind, bytes, now). When cutting is on, FrameCutter::cut calls it once per piece, and every piece shares the arrival's `now`. A new statusFrameArrived signal carries the 33 raw bytes right before statusArrived, so the hub can forward them. Tests should pin two frames in one arrival, a frame split across two arrivals, and a reset on reconnect. They should also check that the watchdog time still updates for an arrival that holds no whole frame. Renaming kGolden to kGoldenFrame in the shared test helpers lets the cutter tests reuse it.